Every connection channel still builds a generated AppServer stub that nothing uses any more. Calls now go through the channel's own handle for the service's single Call method. The unused stub should go, so the channel holds only what it needs and nobody mistakes it for the live call path.

The Channel struct in TNetConnection holds the grpc channel and a RpcMethod for "/ate.appserver.v1.AppServer/Call" as a NORMAL_RPC. Per its comment, that method is used so a reply repeating the last one to the same request isn't decoded again. openChannel still calls AppServer::NewStub on the channel and stores the result in a stub member. Since the call path now goes through the raw RpcMethod, the stub is probably dead weight: an extra object per channel, and a misleading second way to reach the service. I'll delete the member and the NewStub line, and keep the RpcMethod construction as it is.

Before deleting, I need to grep the rest of the project for any lingering use of channel->stub. If the generated service header was included only for the stub, that include may go too. I'll only drop it after confirming the message types come from elsewhere. Existing tests that make calls through the connection should pass unchanged, and a plain build confirms there are no remaining references.